Every key derivation that needs a huge-page-sized ROMix table (16 MiB for N = 16384, r = 8) gets a brand-new anonymous mapping and unmaps it afterwards. Each call therefore pays to make fresh pages present. On a virtual machine that setup costs several times more than the derivation itself, and it is paid on every call. Repeated derivations in one process should reuse memory that is already present, so only the first few calls pay that cost. The table should keep its 2 MiB alignment, its huge-page hint, its refusal when pages cannot be had, and its wipe before release.

Today `WipedWords` sends any array of `kHugePage` bytes or more to `MapLarge`. That function mmaps anonymous memory, over-sized by one huge page with the end rounded up to a whole huge page. It aligns the start by hand, asks for `MADV_HUGEPAGE`, and populates the first `bytes_` with `MADV_POPULATE_WRITE`. The destructor wipes the array and then munmaps the whole region through `map_` and `mapLen_`. So every table is released to the kernel, and the next derivation maps fresh pages and faults them in again, however cheap the population call makes each fault. The work is repeated per call, not once per process.

I want the table to come from the heap instead, so that a freed 16 MiB block can be handed back to the next derivation with its pages still present. `aligned_alloc(kHugePage, len)` does this and keeps the 2 MiB alignment that lets THP back the range. The standard requires that the size be a multiple of the alignment. So I round `bytes_` up to whole huge pages, which lets me drop the extra page the hand alignment needed. The overflow guard then only needs `bytes_ > SIZE_MAX - kHugePage`. Whether a given allocator actually keeps and reuses such a large block, rather than passing it straight to mmap/munmap, is allocator behaviour I cannot pin down here. The comment should say the cheap case happens when the heap hands memory out again, not that it always does.

The madvise hints stay. `MADV_HUGEPAGE` now covers all of `len`, because every byte of the rounded block is ours. Population still touches only `bytes_`. If population fails with `ENOMEM`, the block is freed and the object stays empty, as before. Other errors, such as an older kernel lacking the advice, are still ignored. Allocation failure likewise leaves `p_` null. On reuse, the populate call finds the pages already present and should be nearly free.

The destructor must now call `free(p_)` for large arrays rather than `delete[]`. Mixing them would be undefined, so I replace `map_` and `mapLen_` with a single `large_` flag that is set only after the allocation fully succeeds. The wipe still runs over `bytes_` before release. Since freed memory now stays in the process, that wipe matters at least as much as before. I need `<cstdlib>` for `aligned_alloc` and `free`. `<sys/mman.h>` is still needed for madvise, though I should check whether munmap is used anywhere else in the file.

A test should derive a key with N = 16384, r = 8 several times in one process and check that every result matches the known vector. That covers the large path, the free, and reuse of the same block. Small parameters should still go through `new[]`. A size just at `kHugePage` and one that is not a multiple of it both exercise the rounding.